Importing spreadsheet-style files with quoted fields that run over several lines goes wrong. The line breaks inside a field come out as something other than what the file has. A quote that is never closed swallows the rest of the file into one record. A file that gets shorter while it is read, because another program is writing it or a copy stopped, is treated as if it ended normally. Breaks inside quotes should be kept exactly as the file has them. An unclosed quote should be reported, and reading should carry on from the next line. A file cut short should be reported as unreadable.

Today TextLines::next hands back each line without its ending, so the record reader has to invent a break when it joins the lines of a quoted field. It also reads forward with no way back, so an unclosed quote runs to the end of the file. I want next to remember how the line it just returned ended: "\r\n" when CR is followed by LF (used - i == 2), otherwise the single CR or LF, and nothing for a final line with no terminator. For UTF-16 files the lines are already split in memory and the original endings are gone, so the best I can give is "\n" between lines and nothing after the last. For going back, I could have the reader keep every line it has read while inside a quote. But a quoted record may now run up to 16 times kMaxLineBytes, and keeping it would hold that much text twice. It is cheaper to save a mark, made of m_consumed and m_line, and later rewind to it. Rewinding means resetting m_line and, for byte files, clearing the buffer, m_at and m_eof, then restoring m_consumed and seeking the file. For UTF-16, resetting m_line is enough.

When fill fails and m_consumed + avail is still below the size taken at open, the file shrank. I fail with Unreadable and a message giving both byte counts, and do this before returning a last partial line. Tests should check CR, LF and CRLF endings, that a rewind replays the same lines and line numbers, and that a file shorter than its opened size is reported.